When I open a model that was made in another format, such as a DirectX .X file, and press Save, the editor writes IWF data straight over that file under its old name, and the designer's original is lost. Save should only write in place when the document's file really holds the scene as IWF. Otherwise it should ask where to save, proposing the same name with ".iwf" in the same folder. The replace question should also be about the name the file will actually get, extension included.

Right now `OpenDocumentFile` calls `SetPathName(path)` for whatever file it read, and `DoFileSave` only falls back to `DoSaveAs` when `m_PathName` is empty. After opening an .X file, every Save therefore goes through `OnSaveDocument` to that same path and writes IWF over it. `DoSaveAs` also starts the dialog with an empty path, and it adds ".iwf" itself when the returned name has no extension. Any overwrite question the dialog asks is probably about the name as typed, not the one that gets written, so an existing "scene.iwf" could be replaced without a warning.

The document has to remember whether its path holds IWF. I'll store that in a `m_PathIsIWF` member, set together with the path. The value has to come from what was read, not from the file's extension, because `ImportScene` picks its reader by content. It already has that reader, so checking whether it is a `CZNIWFScene` is the honest answer. I'll pass that out through an optional `readIWF` pointer on `ImportScene` and on `OnOpenDocument`, and fill it only on success, since a failed open does not set the path anyway. `SetPathName` takes an `iwf` flag that defaults to true. A path set after `OnSaveDocument` has just been written as IWF, so `DoSaveAs` can keep its single-argument call. Importing objects into the scene does not touch the path, so it is unaffected.

`DoFileSave` then goes to Save As when the path is empty or not IWF. Save As proposes `GetSaveAsName`: the path itself for an IWF document, the path with its extension replaced by ".iwf" otherwise, and empty before the first save. That keeps the name and folder the user chose. I'll move the extension handling out of the document and into the shell's `AskFilePath` contract, so the save dialog decides the final name and asks before replacing exactly that file. The dialog then owns both the extension and the question, which cannot fall out of step with each other. The `IZNDocShell` comments need to say that `*path` is the proposed name on entry. The Qt save dialog has to add the extension and ask the replace question itself, instead of using Qt's own overwrite check.

For tests, the existing save test has to give the dialog answer as "scene.iwf", because the document no longer appends the extension. A new test should open a non-IWF model and press Save. It should check that the dialog was asked, with the same name ending in ".iwf" proposed, that the original file is left unchanged, and that afterwards the path is the IWF file and a second Save writes there directly.